The test helper that answers modal dialogs does not start watching for them until a few milliseconds after it is called, by way of an extra delayed timer, and its includes and small helpers are more verbose than they need to be. I want it to begin watching as soon as it is called, before the action runs, with the same answers and report.

Today answerModals builds the shared Chain, queues a 5 ms single-shot on qApp that calls poll, then runs action(), clears running and returns what was seen plus "<step left>" for each unanswered step. The first poll therefore waits on an extra timer that does nothing but start polling. Calling poll(chain) directly before action() drops that indirection. I expect poll to look for a modal and, finding none, arm its next check, so the timer is armed before action() opens anything. I still need to confirm that poll copes with an empty screen on that first call. The chain can become const, since only its members change.

Switching to <QtWidgets> covers all the classes used, and press can become a single conditional expression: click the QMessageBox's button, or done(0) on any other QDialog. Other test files are being tidied the same way. A test should still pin that each step answers its modal in order, and that unanswered steps are reported as "<step left>".